Some GUI tests drive the main window while more than one scripted asker is alive at once, and one wizard test even declares a second asker under the same name in the same scope. It is unclear which asker answers a given dialog or message, so stray ones can slip through. Each test should have one asker, and any test that needs a real modal dialog should say so explicitly.

The test window helper probably now owns a scripted asker as `w.asker`, which answers the window's dialogs and alerts. That breaks the tests that relied on real dialogs. `newLayerTakesTypedName` types into the layer dialog through `acceptNextDialog`. `changeThroughADialogReachesJobFile` waits on `onNextModal` for the `VakTopoProps` window, because the save has to wait for a real modal. Both now need `w.asker.passOn()` before the dialog opens, otherwise the window's asker takes the dialog first. `exceptionInACommandIsShown` builds its own `ScriptedAsker` next to the window's. I move its throwing dialog script onto `w.asker` so only one asker is involved, and the thrown text should still reach `w.alerts()` as the single alert.

In `backupThroughTheMainWindow` one asker has to outlive the GUI. I keep that first one, remove the duplicate declaration, and drop the `windowAlerts` reference and its empty check. With a single asker, the window's alerts and the wizard's messages both land in `asker.messages`, so the existing `captionsOf` comparison is what checks that only the wizard's refusal was told. `buildJob` opens point dialogs that must be real, so I wrap it in `passOn()` and `passOn(false)`. After that, the reverser script and the message capture apply again.